The stored profile's file work isn't waited for when the app scope ends. PerfilLocal reads, writes and removes its file off the UI thread, but nothing tracks those jobs. If the scope is torn down while a profile read or save is still in flight, the coroutine waiting on it can resume afterwards and keep using an object that no longer exists. The business index has the same gap.

The orderly end of the scope should wait until such in-flight profile work has finished and its caller has gone on, before anything is destroyed.

Today PerfilLocal::guardar, leer and borrar each start a QtConcurrent::run job, hold the plain QFuture in a named local, and co_await it through QCoroFuture. The scope knows nothing about these futures. When AppScope is reset mid-flight, the object goes away, but the worker still finishes later and the coroutine resumes into a dead PerfilLocal and a dead caller. AppDatabase already has an in-flight notion the scope's teardown respects, seen in hayEnCurso. So the natural fix is to route these futures through the database's esperar, as NegociosLocales::usar and otros should too for the same reason.

To do that, PerfilLocal needs a reference to AppDatabase. I'll take it in the constructor next to the folder, and create will pass scope.get<AppDatabase>(). The QCoroFuture include goes away, since the awaitable now comes from esperar. I'm keeping each awaitable as a named local before co_await, the same coroutine rule the code already follows, so no temporary is awaited. I could have had the scope track PerfilLocal separately, but the database already owns "wait for work in progress", so one mechanism is better than a second one.

The constructor change breaks tests that built a bare PerfilLocal on the documents folder. In the startup tests, those should save the earlier profile through a short-lived AppScope and read it back through start.scope.get<PerfilLocal>(). The header comment should also say the waits go through the database. A test should start a profile read, and likewise a business-index use, then check that AppDatabase reports work in progress, since the caller resumes on a later turn at the soonest. It should then reset the scope and check the caller's coroutine actually finished.